When a variable's value keeps extending the end of the line (for example a self-referencing value), every expansion step scans the whole line again from the start. Lines up to the 1000-replacement limit become needlessly slow. Expansion should do less work per step and produce exactly the same results.

Right now ExpandVariables calls FindDelimiterPair on the entire CurrentLine on every pass. It then rebuilds the line with ReplaceAt, which returns a new string. When a value appends text after the reference, each of the up to MaxReplacementsPerLine passes rescans the growing prefix. That work becomes roughly quadratic in line length. The pair that was found is the leftmost one, so nothing before its opening delimiter can start a new reference. There is one exception. The delimiter is two characters, so a '~' just before the replaced spot can pair with a value that begins with '%'. I will therefore start the next search one byte before the last replacement and clamp it at zero when the reference sits at the line's start.

FindDelimiterPair's positions look 1-based, since 0 means not found. When it searches a substring, I have to turn its positions back into absolute offsets. I will also replace in place with line.replace. ReplaceAt may then have no other callers, which still needs a look. The tests should cover three things. A value that completes a delimiter with a leading '~' must still expand, both at the start of the line and mid-line. A line that grows at its end must still stop after exactly 1000 replacements and produce the same output.